The shared test world has become heavier than the tests need. Behind its fakes sit a recorder base class, a trace with its own accessor methods, a beeper and a mouse pointer that write into the trace, and index-sequence helpers just to name five controls. It is hard to read and hard to extend. Also, a window that has been unloaded still reports its old position, where a fresh window would sit at the top left. I want the world slimmed to what the tests use, unloaded windows read as fresh, and a common way for tests to read what a shown command asks of the player.

Today a `Trace` is a class holding a private pump reference, with `record()`, `of()`, `values()` and `lines()`. Every recorder inherits from `Recorder`, which keeps the trace and a name and supplies the `write` template and the `show` overloads. `RecordingControl`, `RecordingBeeper` and `RecordingPointer` all derive from it, so a beep becomes a "Beep.Beep" write and a pointer change becomes a "Screen.MousePointer" write in the same trace as the control properties. The five-element control arrays are built with a `numbered` template over `std::index_sequence`, and `arrayOf` sits in the header.

Only `RecordingControl` really needs to write to the trace, so I am folding `write` and `show` into it as private members and dropping `Recorder`. `Trace` becomes a plain struct with a public `pump` and `writes`, and a write pushes its entry directly, taking the pump's call count at that moment. `record()` and `lines()` go away. The beeper only needs a count, so it becomes `CountingBeeper` with `++beeps`. The pointer keeps the shapes it was given in a vector. The message box and input box keep their calls as joined strings ("prompt style title" and "prompt title"), which are easier to compare than a `BoxCall` struct. I could have kept the beeper in the trace for ordering, but since beeps are counted, interleaving with control writes probably isn't worth a base class. Any test that read beeps or pointer changes from the trace, or used `lines()` or `BoxCall` fields, needs a look and an update.

`show(float)` currently goes through an ostringstream. I am making it print the value truncated to an int, which removes the `<sstream>` dependency. That changes how any float property appears in the trace. I need to check which setters pass floats and whether any expectation relied on a fractional rendering.

The unloaded case: `RecordingControl` already has a public `unloaded` flag. After this, `top()` and `left()` return 0 while it is set, without touching the stored fields, so the window reads like a fresh one at the top left. Other properties still return what was written. A test should unload the window after moving it, check that it reads 0,0, and check that the trace still holds the earlier writes.

Smaller trims follow the same idea. `steadySeconds()` becomes inline over `moment(reads++)`. `ScriptedRandom` loses its draw limit, so `next()` simply indexes by `draws++`. A redraw loop that never ends will no longer throw from there, though the pump's own limit (the soak sets it to 5,000,000) probably still stops most runaways. `drawOf` goes, so its callers need checking. `numbered` is replaced by a private `five()` member that builds the names "(1)" to "(5)" with a small lambda, and `arrayOf` moves into the source file's anonymous namespace. The `bits`, `visible` and `enabled` helpers share one row builder there.

Finally, the soak driver and other tests need to know what a command asks as a player reads it. So I am declaring a `Reading` with the wanted flags and whether each must end raised, in the order named, and a form code from 1 to 4, along with `readCommand(text)`. Only complete clauses count, meaning colours followed by an action word. Tests should pin each form, a "don't" command, a two-clause command joined by "で", and a partly shown command whose last clause is incomplete and so adds nothing.